The user management window needs two things from the user store that it can't get today. It has to tell a failed database query apart from a name that simply doesn't exist, so it can report the error. It also has to list every user's Kürzel and name in table order.

Today `LoadUser` returns nullopt both when no row matches and when the query fails. A window that looks up a typed name cannot tell "new user, start a blank form" from "the database broke, show the error". There is also no way to read the whole `Benutzer` list. I'm adding a lookup that returns ok, the query's error text and an optional record. I'll keep `LoadUser` as a thin wrapper around it so existing callers keep working. I prefer this to changing `LoadUser`'s return type, which would force every caller to change. On failure the record is reset, so a partial read never leaks out. Found and ok are two separate facts.

The listing fills only Name and Kurz in each `UserRecord`, from a query that selects just those columns and keeps the table's order. The header needs `<vector>`. Tests should cover three cases: a missing name (ok, no user), an existing one (fields filled), and the list order.